The link test, the download and the base-station setup coordinate through process-wide flags: link test running, download running or requested, station busy, station acknowledgement and transfer. The link test's send job also writes a shared route byte. Because this state is global, the components cannot be built or tested in isolation. Tests must reset the flags by hand before and after every case, or they leak into each other. The wanted outcome is that each component receives the line state it shares with the others explicitly from its owner. The mutual-exclusion checks and messages must keep working exactly as they do today.

Today LinkTest reads DownloadOnLine() and StationBusy as free-standing globals, and SetRunning writes LinkTestRunning. These come in through common/ActivityState.h and link/LinkState.h. JobLinkTest, registered as job 5, sets the global RouteByte to kDefaultRoute before calling SendFrame. DownloadController and StationConfig read and write the same globals from their side. The test fixture has to zero all four flags in SetUp and clear LinkTestRunning in TearDown, which shows how this hidden coupling leaks between cases.

I'll inject a shared LineActivity object, held by reference. Each of LinkTest, DownloadController and StationConfig takes it as a constructor argument and stores it as line_. The header notes that it must outlive the object. That is better than keeping the globals behind accessor functions, because every owner (and every test fixture) then gets its own instance. The static RegisterJobs can't reach an instance's line_, so it also takes the LineActivity and binds it into a lambda that forwards to JobLinkTest. That lambda captures a reference, so the line object has to live as long as the send thread does. Capturing `this` instead would tie the job to one LinkTest, and RegisterJobs runs before the send thread starts and is static. For routing, I think the frame should no longer depend on mutable shared state. So SendFrame takes kDefaultRoute directly, and the job calls line.ForgetReplyRoute() so the reply route returns to 0xC0. This keeps the old effect of the RouteByte assignment. I still need to check that SendFrame's new signature is applied at its other callers.

Other things to update: the include lists, the header comment for JobLinkTest, the construction sites that wire one LineActivity into all three components, and the test fixtures, which drop the manual resets. Tests should pin down three things. Starting the link test is refused while a download is on the line or the station is busy. Running the test sets linkTestRunning on the injected object. Job 5 produces the expected 0xC0 frame and resets the reply route.